The emulated USB device node has two problems. First, it answers control transfers right on umockdev's worker thread, which serves every emulated device. A board that takes its time to answer stalls every other board and all their reaps, so boards on separate ports cannot be tested working in parallel. Second, finished URBs go into one pool per device. When two programs (two libusb contexts) have the same board open, one can reap the other's answer. Each file handle should see only its own URBs, as with the kernel, and slow devices should not hold up the rest.

Today `UsbdevfsHandler::submit` parses the SETUP packet and calls `function_.control` inline. It files the URB into `reapable_` or `inFlight_` and completes the client, all before returning. umockdev calls the handler on one worker thread for every device, one request at a time. So while a scripted device sits in `control`, nothing else gets handled: no other device's submits and no reaps. `reapable_` and `inFlight_` hold bare `GRef<UMockdevIoctlData>` with no record of who submitted them. `reap` pops the front for whoever asks, and `discard` matches on `client_addr` alone. Two file handles on one node can therefore take each other's URBs. The new transport test with two contexts tagging requests by `wValue` should catch exactly that.

For the ownership part I pair each URB with the `UMockdevIoctlClient*` that submitted it, in a small `Urb` struct. `reap` then finds the first reapable URB with that owner, or answers EAGAIN. `discard` matches both the owner and the address. The disconnected path asks whether this client has something to reap, not whether anything at all is reapable. The owner pointer is only ever compared, never dereferenced, so a raw pointer is enough there. `finish` and `disconnect` move to the new element type.

For the blocking part I give each handler a thread of its own. It answers that device's submits in order from a queue guarded by the existing mutex, signalled through a condition variable. `submit` no longer completes the client. It queues the client, the resolved URB data, the buffer pointer, the parsed setup and the data length. The device thread completes the client once the device has answered, so the URB can be reaped by the time the submit returns, as callers already expect. The queued client needs a reference of its own while it waits, so I add `GRef::share`, which takes one with `g_object_ref`. I prefer this to a thread per request because a device should still see its requests one at a time and in order. It also keeps the state under one lock.

The device thread must drop the lock around `function_.control`. Otherwise `cutOff()` and `unplug()` from the test thread would wait behind a slow answer. That opens a window: the device can be cut off while a request is being answered. In that case I turn the reply into NoAnswer, so the URB lands in `inFlight_`, and then run `disconnect()` again so it ends with -ESHUTDOWN like every URB that was in flight at the disconnect. The `Gone` outcome still calls `disconnect()` from inside `complete`. Setting `gone_` again there is harmless.

Lifetime needs care. The destructor sets `stopping_`, notifies and joins. The class gets copy operations deleted, since the thread captures `this`. `answering_` must be the last member so it starts only after the mutex, queue and flags exist. It must also be joined before they are destroyed. The explicit join in the destructor covers the second. Submits still queued at shutdown are simply dropped with their references. Probably nothing relies on them completing, but that needs a look in the testbed's teardown. Completing a umockdev client from a thread other than umockdev's worker is what this design relies on. I should confirm the library accepts it.

Tests should pin down that two contexts hammering one device each get only answers tagged with their own `wValue`, with nothing missing and nothing wrong. A second test should show that a device deliberately slow to answer does not delay transfers to a board on another port. It is also worth checking that an URB accepted just before `cutOff()` is reaped with -ESHUTDOWN, and that a handle on a gone device gets ENODEV once it has nothing of its own left to reap.